The dry run's check of whether a file already holds some given bytes misbehaves when those bytes are empty. It still allocates a zero-length buffer, asks the host for a zero-byte read and compares through a pointer that may be null. An empty entry should simply count as matching once the file opens. While I'm in here, several lines in the dry run and nearby files run past the project's line-length limit and should be wrapped.

The content check opens the path with host::OpenRegularFile and returns false if that fails. Otherwise it builds a std::vector<uint8_t> of the requested size, reads that many bytes at offset 0 with host::ReadAt, and memcmp's the buffer against data. With a size of zero the vector's data() may be null, and data itself may be null for an empty entry. Passing null to memcmp is undefined even when the length is zero. The host read with zero bytes is also an odd request whose result I would rather not depend on. So after the open succeeds, I return true at once when size is zero. The open stays first, so a missing or non-regular path still reports false. Guarding only the memcmp would leave the zero-byte read in place, so I return before it instead.

The rest is tidying. In CannotReplaceList the read-only message and the create-permission message are unchanged. I break the long MayCreateIn return into a braced block and rewrap the comment. I also build folder_ + "/" + name once per candidate instead of twice. Its result must not change: "" for the first candidate that is not in written_ and does not exist, otherwise the "taken" message. The long signatures and expressions in the JSON printer and the security-descriptor check get wrapped the same way. Tests should check three things. An empty entry against an existing file reports a match. A missing file still reports no match. Non-empty content that differs is still caught.